Looking up a program class by name in the class factory only works when something else in the build happens to have pulled that class in first. A test that asks for "UIScaleWindow" or "UIVelocityWindow" by name can get nothing back. Every class the program makes by name should be reliably findable by name, both in the program and in tests that use only a few of them.

EveryWindowIsMadeByItsClassName loops over five dialog names, asks SClassFactory::GetClass for each, and expects a class whose parent is SWindow::StaticClass(). Whether GetClass finds the name probably depends on per-class static registration running, which the linker may drop or order arbitrarily when a test binary links only part of the app. So the result depends on what else was linked. Adding more dummy references in each test would be fragile. I would rather have one place in app/shell that names every made-by-name class through its StaticClass, in name order, and a single entry point, Qvk::RegisterProgramClasses, that the program and tests call before any lookup.

In this test I call it at the top of each loop pass, ahead of GetClass. That means it must be idempotent, with a second call leaving the factory unchanged and registering nothing twice. The other made-by-name tests (knob, key catcher, progress bar, main window, sound range window, UIWindow, the widget helper) need the same include and call. The test still checks that every listed name resolves and that its parent is SWindow.